The balance-sheet query logic (the request type, SQL builders, the row readers and the mode constants) lives inside the reports namespace. It also reaches into the fin globals. Reports code and the core domain are tangled as a result. The query layer should stand apart from the report windows so it can be reused and tested independently. Report code should get its globals from the UI context.

Today the dialog code in this file builds a PedidoBalanco and fills tipoUsuario and idUsuario from fin::gTipoUsuario and fin::gIdUsuario. The marcados helper walks a security::CPermissoes tree. Those names assume that the balance types sit in reports and the globals sit in fin. I am moving the query module into core::consultas, with SQL quoting going through db::SqlTexto, and the app globals now live under ui. This file therefore has to follow. I pull in PedidoBalanco and the kBalancoDeContas, kSaldosDeContas and kSaldosDeTipos constants with using-declarations, so the body keeps its short names. I switch the user globals to ui::, and CPermissoes to core::permissoes.

Using-declarations in place of full qualification at every call site keep the body unchanged and match how the frmBalSal file handles it. The other users also need updating: frmBalSal, the window tests, and probably any other user of fin::gDB or the old reports types. The behaviour should not change. The existing window tests, for example the common-user layout and the refresh-once-per-hint test, should still pass once they use ui::gTipoUsuario and the core::consultas types.